The outlet interfaces make every implementation, test fakes and real widget adapters alike, provide getters that the controller never seems to call: the text field's string value, the gauge's angle and the pop-up's item count. Some of their comments also lean on Cocoa terms instead of saying plainly what is expected. The interfaces should ask only for what is used, and their comments should be precise.

TextFieldOutlet declares stringValue, GaugeOutlet declares angle and PopUpMenuOutlet declares numberOfItems, all pure virtual. As far as I can tell, the controller only writes text and reads intValue, only sets the angle and marks bounds for redrawing, and uses hasItemWithTitle and indexOfSelectedItem on the pop-up. I still need to search the controller to confirm that none of the three getters is called. If so, they are dead requirements, and I drop them instead of leaving them with default bodies that would still suggest they matter. The comment on hasItemWithTitle ("itemWithTitle: != nil") says how Cocoa spells it, not what it means, so I state that letter case counts. On makeKeyAndOrderFront, "key" becomes "with the keyboard focus".

Every implementation has to lose its overrides of these three getters. The Field fake drops stringValue and the Menu fake drops numberOfItems. The Gauge fake keeps angle as a plain member, because tests read the stored degrees through it. The Qt adapters probably need the same cleanup, which I still have to check. The Menu fake matches titles with std::find, an exact comparison, so it already agrees with the case-sensitive wording. The test suite should build and pass without change, and gauge tests should keep checking the angle through the fake.